Switching the tournament format throws away the results entered on derived matches (losers' bracket, grand final, third place), so trying another format and switching back means typing every result again. Results should stay with the document while their format is away and come back to the match where the same two players meet again, and they should be saved and undone like any other edit. When an edit does drop derived results, the user should be told how many. A second grand final that turns out not to be needed should not take a result. A third-place format with no match to show should say why.

Today `ApplyFormat` just swaps `format` and calls `UpdateResults`. Then `Rederive` calls `derived.Rebuild(derivation)`, which matches old results to new matches by index alone. A result whose index is past the new format's match count is dropped. One whose index survives lands on whatever match now has that index. Nothing remembers what a format had once the user leaves it. `derived.Resolve()` only reports whether something changed, so the controller cannot tell the user that results were taken off. `SetWinner`, `SetScore` and `EditScore` also accept any match, including a grand-final reset that `derived.NotNeeded` says is not needed.

I want the results of the format being left to be kept in the controller, tagged with that format. Index alone cannot bring them back, because the match at that index in a rebuilt bracket may pair different players. So I key each kept result by the two players' serials, plus the winner as 0, 1 or -1 relative to that pair. Serials rather than `PlayerInfo` pointers let the list live in `DocumentState` for undo and go into the saved file.

In `ApplyFormat`, when derived matches exist, I first drop any stale entries for the current format. Then I take the results out of the bracket, which also hands over the ones it was still carrying. A result whose match has no pairing yet has nothing to come back to, so it only counts toward `clearedResults`, and only if it held a winner or score. On `Rebuild`, if the new derivation has matches, `TakeKept(format)` turns the format's entries back into results with live players. If a player was deleted meanwhile, the entry is counted as cleared and thrown away. The bracket then looks for each carried result's pairing. Because `Resolve` will report a `cleared` count, `Rederive` can add it to the total.

The report has to come once per edit. `BeginEdit` zeroes the counter at the outermost level. `EndEdit` reads it, pushes the history step if there is one, and then emits `derivedResultsCleared`, but not while history is paused, since reading a document is not the user's edit. That means restructuring `EndEdit`: its early return on a missing `editStart` or an empty delta would otherwise skip the signal.

Several other places must follow. `StateSource` includes `keptResults`, and `Restore` applies `delta.kept`, so undo brings kept results back along with everything else. In `Reset`, `keptResults` must be cleared after `ApplyFormat(SingleElimination)`, because that call would otherwise stash the old document's results. `ShowHeadings` takes a reason text instead of a bool, so the third-place case can say it needs a semifinal on each side of the final. A new `CanSetResult` guard makes the three result setters leave an unneeded match alone. The order table also gets `roundOf` next to `sectionOf`, presumably to show derived rounds. The document writer and reader need the kept list too, and that side still needs a look.

Tests should cover these cases. Results entered in double elimination, then a switch to single elimination and back, should return to the same pairings. Deleting a player in between should emit the signal once with the right count, and undo should restore both the results and the kept list. Setting a winner or score on a not-needed reset match should change nothing and push no step. Loading a document should emit nothing. The third-place explanation should appear only when the bracket is one tree and still no match is derived.